In the show-data window, the position, output and simulation labels (and the internal-name label in the logic variant) cut off their text when the text grows longer than the label, for example while the pointer moves over an output area. Every label should show its whole text, with the window growing when needed, so users can read the values.

Today the labels keep whatever width the form gives them. PointerEvent updates posLabel and the other labels as the pointer moves, but nothing checks whether the new text still fits. The output label has a width of its own, so it has to be set wider directly. posLabel, simLabel and, in the logic window, int_label are stretched between neighbours, so they only grow when the shell grows. So I want a virtual FitLabels that measures each label's shortfall, meaning the XmStringWidth of its text plus margins, shadow and highlight, minus its current width. It widens the shell first, then widens outLabel. The logic subclass overrides it to add int_label. PointerEvent is split so that the tracking goes into a private TrackPointer and FitLabels runs after it.

There are edge cases. FitLabels must do nothing before the shell is realized, and it must skip outLabel when that label is unmanaged. When only one output is shown, outputTitle and outLabel are unmanaged, yet posLabel is still attached to outputTitle, and that would make the form loop on every text change. So in that case posLabel needs to attach to the form's right edge instead. In the logic layout, posLabel should be attached to outputTitle only after outputTitle and outLabel are managed. A test should check that a long label text ends up fully visible and that the window does not shrink.